Starting the firmware update tool from the bus view only works in a narrow case. When the selected item is one of a device's sections, it should start for that device too. Nothing should happen for the root or a gateway. Without this, users must first find the device item itself.

Today CFirmwareUpdater only builds the tool's command line from raw parts: the gateway, the device attribute ("SN" gives /S, anything else /U), and the device number. So every caller that starts from a bus-view item has to work out for itself which device the item belongs to. That is easy to get wrong for section items, which sit below their device. CBusTreeItem already offers deviceItem(), which leads from a device or one of its sections to the device, and returns null for the root or a gateway. I'll add a static that takes the item, asks for deviceItem(), and passes the device's gatewayText, deviceAttribute and deviceNumber to the existing arguments(). I return std::optional so "no device here" is explicit rather than an empty list the launcher might try to run.

The header only needs a forward declaration of CBusTreeItem plus <optional>. The source includes the tree item header. Callers in the view should probably switch to the new function, and that still needs a look. Tests should check three things: a device and each of its sections yield identical arguments, both UID and SN map correctly, and the root and a gateway yield nullopt.